When the training frame leaves Edit mode, the attribute panes can still hold text with characters that the attribute's language or code page cannot store. Such text should not be saved silently as "?". Leaving Edit mode should stop, warn the user, and put focus on the pane with the offending text so it can be fixed.

Right now the frame has QueryClose and ApplyFileOptions but nothing that checks the four attribute panes before their texts get stored. A native field can show characters its code page lacks, typed or pasted in, and those turn into "?" once stored. I am adding a frame-level check that collects the four attribute languages from the session's document data, if there is one. It asks the panes which one, if any, holds unstorable text and gets back a message. On a hit it shows a warning titled "Leaving Edit mode", focuses that pane's edit, and returns false so the caller stays in Edit mode. This matches the grid dialog, where a refused commit keeps its in-place editor open.

When there is no document, the languages stay empty strings, and the pane lookup has to cope with that. The callers that leave Edit mode still need a look so they respect the false result. A test should check that an unstorable character blocks leaving and focuses the right pane, and that clean text passes through.